The integrated (flux-averaged) models are slow per separation, and the current Python extension gives no way to see where that time goes. A benchmark script needs to time, in isolation and from Python, the fixed pieces of work that one separation cannot avoid. These are the ring-magnification evaluations at every quadrature point and its offsets, the quadrature sums over stored values, and the tabulation of a source profile (the fixed profile or a supplied flux map) at the quadrature points. Each timing should come back in seconds for the whole batch. With that, we can tell which piece to optimise and compare the pieces with the full model's cost.

The extension module currently exposes only low-level numerics: the Carlson elliptic integrals, the Legendre forms, the double-exponential integrator and interp. Nothing reaches the models library. So a Python benchmark can time the whole integrated model call, but it can't break that cost down. Timing the model components from Python with a loop per evaluation would mostly measure interpreter overhead. The loops need to run in C++, with only the total elapsed time coming back.

I'll add three timing entry points, each built on the real models code rather than a copy of it. The first takes a list of separations l and the radii re and rstar. It builds a RingLens with from_radii and calls ring_magnification at every node's x, x_plus_e and x_minus_e, for every separation. That is the 1155 evaluations per separation, three per node over 385 nodes. The second runs integrate_over_nodes count times over stored per-node values. It scales by the loop index so the compiler can't fold the repeats into one. The third builds a NodeTable count times. It uses the fixed_profile through make_node_table when bl is empty, and flux_map_node_table(bl, bf) otherwise. I'm deliberately not adding separate wrappers for ring_magnification or fixed_profile and timing them in Python. That would bring back the per-call overhead I'm trying to remove.

Where the clock starts matters. For the ring timing, the node table is built before start because it isn't per-separation work, but the lens construction sits inside the timed region. For the quadrature timing the table is also built beforehand. For the profile timing the table construction is the thing being measured, so it goes inside the loop. Every loop adds into a local sum that is stored at the end into a volatile double, bench_sink. Otherwise the optimiser could prove the results unused and remove the work. steady_clock is the right clock because it is monotonic, and seconds_since turns a duration into a double.

On edge cases: ring_magnification returns a Result<double>, and a failure just adds zero. A domain error at some node shouldn't abort a benchmark. Empty l returns a near-zero time, which is fine. For the profile timing, nodes[c % nodes.size()] assumes a non-empty table, which a 385-point table satisfies. If bl and bf are mismatched or invalid, whatever flux_map_node_table does with them will happen inside the timed loop. I should check how it reports that, since an exception escaping a CPython function would be bad. The count argument is parsed with "k" as unsigned long. That accepts zero, and a negative value would be rejected or wrap depending on how PyArg_ParseTuple treats it, so the script should pass sensible counts. The lists go through the existing to_doubles helper, which already sets a Python error when a list isn't numeric.

Alongside this, I need the include for the integrated and ring model headers plus chrono. The build target for the extension probably needs to link the models library, and I have to confirm that. The three functions go into the methods table with docstrings naming their arguments. The bench script that calls them still has to be written.

A test should check that each function returns a non-negative float and that bad argument types raise TypeError. It should also check that the time roughly scales with the size of l or with count, which shows the work isn't being optimised away. The flux-map path should be exercised with a small valid map, and the fixed path with two empty lists.